The game-test screen helper draws every frame straight to the window. Each frame is presented, and the pictures depend on which graphics renderer the machine picks. That makes screenshots differ between machines. Tests that only need to run game frames also pay for presenting them. Callers need a way to render a frame off-screen without presenting it. The helper should also always use the same renderer a script run uses, so pictures match on every machine.

Right now the Screen constructor only sets SDL to the offscreen video and dummy audio drivers. Then draw() begins a scene on target 0, which is the screen, clears it to white, renders the game and ends the scene, which presents it. Nothing pins the renderer. My understanding is that the software renderer, whose output is identical everywhere, is chosen when PLATFORM_SCRIPT is set, as it is in a script run. So if the caller has not set that variable, I write a small script file into the temp directory containing only a very long wait. I point PLATFORM_SCRIPT at it before the engine starts. If the caller already set it, I leave it alone. If the file cannot be opened, I skip the override rather than fail. Whether the engine ever reads past that wait still needs a check.

For off-screen frames, draw() gets a toScreen flag that defaults to true, so existing callers keep their behaviour. When it is false I lazily create a single 800x600 render target and begin the scene on it. I keep it as a uintptr_t in the header so the header needs no HTARGET type. The destructor frees the target before shutdown. A test should check that draw(game, false) works repeatedly and reuses the one target. It should also check that shot() still gives identical pictures for an on-screen frame.